This source file no longer matches the project's formatting style. Several short functions sit on a single line, and one exported signature runs past the column limit. The same drift shows up in neighbouring files. I want the file brought in line with the formatter's output so that a format check passes and later diffs hold only real edits. Behaviour must not change.

Right now the file writes ACDPlugIn_Compress, ACDPlugIn_DeinitCompress and the TP_CONFIGURE-guarded Configure as one-line bodies. The ACDPlugIn_InitCompress signature fits on one line only by running past the column limit. Other files in the same pass follow the same two rules. One is that no function body is collapsed onto its declaration line, even a trivial getter like utf8Path or ProbeWmaAvailable. The other is a wider wrap column, which is why comments and parameter lists elsewhere get realigned. I follow those rules here rather than hand-pick a layout, so that running the formatter again gives the same result. I break every one-line body onto its own lines and wrap the InitCompress parameters so that void** h aligns under the first parameter.

The return values, the ACD_OK results, the call to open, and the snprintf into info.name with TP_NAME all stay as they are. The #ifdef blocks and EXPORT markers are also untouched, so the exported symbols remain the same. The check is that the formatter reports no changes for this file, and that the plug-in builds and the existing tests pass without any edits to them.